The selected-fields list on the Get Data dialog has no right-click menu, so users cannot add a blank or remove highlighted items from where they are working in the list. Right-clicking it should open a menu with "Add Blank" and "Remove Selected Items" that behave like the existing button and Delete key. This should also be drivable and checkable end to end through the xlhost runner.

Today, ListView2 on frmMain removes highlighted items only on Delete, through RemoveHighlighted, and blanks come only from the Add Blank button. A right mouse-up on the list does nothing. I plan to hook ListView2.MouseUp for vbRightButton only, so left clicks still open no menu. Each right click builds a fresh cMenus popup from nothing on the form's window, with "Add Blank" and "Remove Selected Items", and releases it when it closes. The click handler calls AddBlankClick and RemoveHighlighted rather than copying their logic, so the 100-field limit and its message carry over. Removing with nothing highlighted changes nothing.

Unit tests can only go so far, and the runner has to reach the menu too. So xlhost gets a --menu FORM.CONTROL=ITEM step, with an optional =FILE.png picture. Its usage text says --menu runs in order with --set, --press and --snapshot. The end-to-end test adds City, inserts a blank through the menu, adds State, then removes City through the menu, and expects the first output line to be "Zip,,State". It checks that the picture file carries the PNG signature. It also checks that asking for an item the menu lacks fails with exit code 1 and an error naming the items the menu shows: "Add Blank" and "Remove Selected Items".